When the history database is locked, trains reported live are still collected and are indexed later by the catch-up. Their alarms, though, are never told. The catch-up brings their rows in without announcing alarms, and the live path gave up on those trains. Every train's alarms should reach the listener and the alarm command exactly once, including trains that arrived while the history could not be written.

Today OnEngineEvent returns early in two cases: when the history cannot be opened, and when IndexReport fails. In the second case it calls Failed. Only a later successful train runs CatchUp(true), and that fills in the missing rows quietly without handing out their alarms. The alarms of trains reported during the lock are therefore lost. I'll split the indexing and alarm telling into an IndexLive helper that returns false on failure. When the history is unavailable I keep the event in an unindexed_ list, capped at kMostUnindexed so memory stays bounded. After a successful live index I run the catch-up, then replay the waiting events through IndexLive with tellFailure false. The point is to tell their alarms, not to report failure again. A replay that still fails means the report is gone or unreadable, so I drop it rather than loop.

This depends on re-indexing an already caught-up report, which probably needs to produce its new alarms without duplicating any. That needs a check in IndexReport. The changed_ callback and malloc_trim move to after the replay. The locked-database test should turn on an alarm rule that fires for every train. It should then assert that alarms were told for trains 1, 2 and 3, that the number of distinct alarm ids matches CountAlarms, and that each id was told exactly once.